Several test sources in the check suite are out of step with the project's formatting. Long statements run past the column limit, and argument and initializer lists are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces unrelated churn, and real edits in these files are hard to review. Please bring these test files in line with the standard formatting. Every test case, parameter value, expected message and test name must stay exactly as it is. This is purely a layout cleanup and must not change any behaviour.

The file is a parameterised test for the property check. It has small helpers, `text` and `date`, that build `PropertyCase` values. There is an `INSTANTIATE_TEST_SUITE_P` list covering delivery, drawing, file name, text type, length and date cases. A `ReplacementTest` fixture checks auto-replacement messages and saved values, and a shooting-date notice suite runs over standard names. The logic is fine. The problem is the layout: many lines are longer than the formatter allows, and the wrapping was done by hand. Running the formatter on any of these files would rewrite large regions, and that noise would end up in whatever unrelated change touched them next.

The cause is the long Japanese message literals combined with wide aggregate initialisers. `PropertyCase` is built from ten or eleven positional fields. Written inline, those initialisers run over the limit, and the manual wraps do not match what the formatter would produce. The same is probably true of the sibling test files in this suite: the scope test instantiation, the progress-text and pixel-bound expectations, the fixture header with its `Item` table and embedded code tables, and the character-code tests.

I want to apply the formatter's own output rather than hand-tune each line. A hand-tuned layout would just be reverted the next time someone formats the file. I could shorten the lines by pulling the message strings into named constants or by adding more helpers like `text` and `date`. But that changes how the tests read and adds names, which goes beyond a formatting cleanup. Splitting string literals would also change how the expected messages look in the source and make them harder to search for. So the literals stay whole, even where one is long enough that the formatter has to give it a line of its own, as in the shooting-date notice pairs.

A few things need care. The braced `PropertyCase` initialisers and the bodies of the `text` and `date` helpers end up with one field per line. That is long but unambiguous, and it is the formatter's choice. The nested message lists, such as the two-message `Type1NumberSign` and `VoicedKana` cases, must keep their order, because the tests compare whole `QStringList`s. The trailing `versioned` argument of `date`, set to `false` in `DateOldAlbumNeedsEightDigits`, moves to its own continuation line, and its value must not be lost. Trailing comments must stay with the element they describe, like the "whole album: only delivery photos" note in the scope test. Adjacent string literals in the fixture tables must stay adjacent so they still concatenate to the same text, including the `\r\n` line endings.

The other affected test files get the same treatment in the same pass. That way the whole suite is formatter-clean at once and no file is left half-converted. I should not touch any non-test source in this change. If the formatter wants to rewrite something outside the tests, that belongs in a separate change.

No new test is needed. What has to hold is that the suite behaves identically. The same parameterised cases must be instantiated under the same names from `info.param.name`, with the same values and expected messages, and they must pass as before. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.